In online mode, a G-code line that has a non-ASCII character goes to the controller in UTF-8. A comment with "Werkstück" is one example. A G-code file holds the same line in Windows-1252, so the port sends other bytes than the file has. The echo length no longer matches the line, and the received text shows up garbled. The serial line should carry the file's bytes, and the received text should read correctly.

Today `senden` takes the line and appends a CR. It writes that string as it stands to `g.Port`, which means UTF-8 from our internal strings. It then sets `Gesendete_Laenge` to `zeile.size()`, the UTF-8 byte count. When an umlaut is in the line, the controller sees two bytes where the file has one, and the echo it returns is in whatever it received. The count we compare the echo against is off by the extra bytes. On the receive side, `Antwort_Auswerten` stores `port.Lesen()` unchanged in `Empfangstext`, so any high byte the controller sends back lands in the protocol and the receive field as invalid UTF-8.

My plan is to convert the line with `GCode_Win1252`, the same conversion the file writer uses, so file and wire carry identical bytes. A character with no Windows-1252 byte becomes "?". I write those bytes to the port, and the sent length becomes `bytes.size() - 1` to drop the CR. The protocol still logs the UTF-8 form, because that is what the display expects. Incoming text goes through `Win1252_zu_Utf8`, which means including `core/Textdatei.h`. A test should send "(Werkstück groesse X1)" and check that the port gets `\xFC` and a CR, that the echo confirms the line once, and that there is no abort and no message.